The consumer-side test programs always run the simulated producer with no faults, because their test environment clears MORLO_SIM_FAULTS before the tests start. This means no consumer test program can check how Aravis copes with a misbehaving camera, such as one unplugged mid-capture. A test program should be able to choose a fault specification that applies to its whole run, while existing programs keep running fault-free.

Today ConsumerEnvironment::SetUp points GENICAM_GENTL64_PATH at the producer, sets MORLO_SIM_CAMERAS to the program's camera list, and sets the latency to none. It also unconditionally unsets MORLO_SIM_SEED and MORLO_SIM_FAULTS. The environment variables have to be in place before the producer first looks for cameras, so they belong in this global environment rather than in individual tests. The unconditional unset is what stops any consumer program from injecting faults. The tool tests get around this by giving a child process its own environment, and they can use "unplug:3" with arv-camera-test. In-process consumer tests have no such route.

I'll add a second constructor argument, the program's fault specification. It defaults to empty, so every existing `ConsumerEnvironment(cameras)` call still compiles and keeps unsetting the variable, exactly as before. A non-empty value gets set with setenv. I'm choosing a per-program value over a per-test setter because the producer probably reads the variable once, when it loads. Changing it between tests would likely have no effect. The value is stored in a new `faults_` member next to `cameras_`. The check that matters is that a program built without the argument still sees the variable unset, even when the parent shell exports it.